At startup the host builds its audio driver before the first frame is drawn, and opening the OpenAL device and making its context takes about 30 ms. The window therefore looks slow to appear.

The sound device should open only after the first frame is on screen, or earlier if the game plays something before then. Samples loaded before that point must still work, and volumes, rates and pans set on channels before then must take effect once sound starts, as if the device had been open from the start.

Today both `gxtkAudio` constructors go straight into `OpenDefaultDevice()`. They then set the distance model, clear the channels and acquire the music source, so all of the device and context cost is paid before the host draws anything. `LoadSample` uploads into an OpenAL buffer at once, and `SetVolume`, `SetRate` and `SetPan` write to the channel's source. None of that can happen without a device. So a deferred driver needs a place to hold all of it.

I'll add a tagged constructor that builds the driver unopened, plus an `Open()` that the host calls after the swap, through a new `FrameShown` hook on the delegate. I'll also split the context setup out into `SetUpContext()` so both paths share it. I'm choosing a tag rather than a boolean on the existing constructors so that tests and the loopback driver keep their current behaviour untouched.

Before opening, `LoadSample` still decodes, so a missing file returns null at once. It keeps the bytes, format and rate in a pending list, holding the sample only by `weak_ptr`, so a sample dropped before opening is never uploaded. Channel setters only record wanted values. `ClearChannels()` runs inside `Open()` and would wipe those wanted values, so I copy the channel records first and replay them after the uploads. `PlaySample` must call `Open()` itself, because sound can come before the first frame. `Open()` must be idempotent so the host's later call does nothing. It must also call `PauseDeviceWhenSilent()` so device pausing behaves as it does in an eager driver.

The test should check several things. Nothing reaches the fake OpenAL before play. Playing opens the device and uploads only the live sample. The last volume and the rate land on the source before `SourcePlay`. A second `Open()` logs nothing. The silence count still pauses the device.